The linear duplicate sheet's horizontal and vertical offset fields take only bare numbers and give no hint of the unit. Someone drawing in centimetres cannot tell whether "1" means a point or a centimetre, and cannot type "5mm" or "1in". Each offset field should show the drawing's unit beside it. It should also accept either a bare number in that unit or a number with a recognised length unit, converted to the drawing unit. Anything with an unknown unit, such as "3 parsecs", should keep the Duplicate button disabled.

Today the controller builds a form with three line edits and no unit labels. Both `conditionallyEnableOKButton` and `sheetDidEnd` parse the offsets with `numberFromText`. That tries the current locale, falls back to the C locale and rejects non-finite values. So any suffix like "cm" fails to parse, and OK stays disabled. A bare number reaches the delegate as-is, in whatever unit the delegate happens to work in. The sheet never asks the delegate what that unit is, which is the root of both complaints.

The delegate is the one that knows the drawing's unit. I want the linear delegate interface to provide a display string for the offset unit and a conversion factor in points per unit. Every `LinearDuplicateDelegate` implementation then has to supply both, and the others need a look. The recording test delegate reports "cm" and 72 / 2.54. In `beginLinearDuplicationDialogLinearDelegate` I set two new QLabels from the unit string, each placed beside its line edit in a QHBoxLayout inside the form row. If there is no delegate the labels get an empty string. The labels must be refreshed on every begin, because the same controller can be reused.

For parsing I add `offsetFromText`, built on the shared typed-length parser, instead of widening `numberFromText` itself. `numberFromText` probably serves fields where a length unit makes no sense, such as polar angles. I also route `numberFromText` through the typed-length module's bare-number parsing so the two stay consistent, which is probably harmless for those fields. `offsetFromText` asks `ZQTypedLength::fromText` for a value and optional unit. It converts with `valueInUnitOfPoints(pointsPerUnit)`, so a bare number stays in the drawing unit and a typed unit is rescaled.

The edge case is when no conversion is possible. Without a delegate, or with a factor that is not positive, a typed unit cannot be converted. Writing the check as `!(pointsPerUnit > 0)` also catches a NaN factor. In that case I return nullopt only when a unit was actually typed, so bare numbers still work before a delegate is attached. That matters because `textChanged` fires `conditionallyEnableOKButton` whenever a field changes. If text is edited before begin, the button may start disabled. Begin sets the delegate before calling `conditionallyEnableOKButton`, so it is re-evaluated with the real factor. `sheetDidEnd` must use the same parser as the button check, or a value could enable OK and then silently fail to duplicate.

The controller's header needs the two label members, the `offsetFromText` declaration and accessors for the labels, so a test can read them. The QLabel include may need a look. The log line and the `LogEvent` call stay as they are, now fed with converted values.

The test should begin with the centimetre delegate and check that both labels read "cm". It should then duplicate with "1 cm" and "5mm" and expect offsets 1 and 0.5. It should enter "1in" and a bare "30", reopen the sheet, and expect 2.54 and 30. Finally it should type "3 parsecs" and confirm OK goes disabled. The existing test that OK needs a whole count and numeric offsets should keep passing, since it calls the same enable check.